The chaos test helpers duplicate infrastructure that the shared test support already has. They have their own message-pumping wait loop and their own per-thread window enumeration, including a window counter. The goal is for the chaos suite to reuse the common support, so that waiting and window discovery behave the same across all tests and there is less hand-written Win32 code to maintain.

Right now chaos::WaitFor has its own loop. It checks done(), stops once GetTickCount shows timeoutMs has passed, sleeps in MsgWaitForMultipleObjects for 1 ms, and then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. ModalWindowsOf and WindowCountOf each do their own EnumThreadWindows pass with hand-written callbacks, and ModalWindowsOf's callback uses strcmp on class and caption. The support layer already provides a message pump with the same check-and-wait shape, along with TopWindowsOf and HasCaption.

I'll turn WaitFor into an inline wrapper around todo_test::PumpUntil(done, timeoutMs, 1). I still need to confirm that PumpUntil returns done() after the timeout, the way the old loop did. ThreadEnds keeps calling WaitFor. I'll put a ThreadWindowsOf filter next to TopWindowsOf, rebuild ModalWindowsOf on top of it, and drop WindowCountOf. Its only caller, the HostChaos::WaitUntilClosed diagnostic, switches to ThreadWindowsOf(...).size(). One thing to check is that "top-level windows of the process" filtered by thread finds the same dialogs and message boxes that EnumThreadWindows did.